The screens that print to the saved printer (sale detail, bill preview, finance voucher preview) each decide for themselves where a print goes. The choices are the print dialog, a paired Bluetooth printer, or a network thermal printer. They drift apart. Sale detail tolerates a Bluetooth adapter that cannot list its devices, while bill preview throws when Bluetooth is missing. Each screen also matches the saved printer address in its own way. A given saved printer should send a print to the same place from every screen. When the thermal printer cannot be reached, the print should fall back to the print dialog.

In the sale detail screen state, print() branches on m_printMode and the saved printer. A network connection goes through printer.printNetworkReceipt with a PrinterConfig built from rollOrMm80(paper). For Bluetooth it uses the cached m_device, or else looks the printer up through the private coroutine findSavedDevice and stores the result back into m_device. If no device is found it falls back to printPdf. findSavedDevice swallows any exception from pairedDevices(), so an adapter that cannot list devices simply yields no device. Bill preview and the finance voucher preview hold near-copies of the same logic. Bill preview throws "Bluetooth is not available on this computer." when there is no link and compares MACs with its own isPrintTargetDevice. The voucher preview goes through required(link, ...) and its own loop.

The copies differ in how they treat a missing link, a listing failure and the address match. That difference is the real problem. I want one routine in core/api that takes the saved printer, the Bluetooth link and a job, then picks the route: PDF when nothing is saved or the mode is not Bluetooth, network when the connection is network, and the paired device otherwise. It falls back to PDF when no paired device matches, when there is no adapter, or when listing fails. The job carries two callbacks. A thermal one builds the bytes from the saved printer, so the voucher can use the footer and shop-detail settings and a receipt can use ReceiptBuilder. A pdf one runs the caller's dialog print. With that split each screen keeps its own content and drops all the routing.

I could lift findSavedDevice into a shared free function and leave each screen's branching in place. That would still leave three places to keep in step, so the dispatcher should own the whole decision. A shared findSavedPrinterDevice still has a use, because loadSavedPrinter looks the device up on its own to show printer state. Sale detail will call that shared version, and I delete the member.

Some behaviour changes on purpose. Sale detail stops consulting m_printMode and m_device when it prints. The saved printer decides, and the device is looked up again at print time instead of being cached from the print path. That needs a check that m_printMode is not meant to override the saved mode. The receipt still uses rollOrMm80(paper) for the roll width, while the pdf callback keeps the real paper. The include of printer_choice_dialog probably goes unused and can go. app_config and app_error move to nav and core/base, matching the header move elsewhere.

Tests should pin down isSavedPrinterDevice: matching ignores case, a prefix does not match, and an empty saved address never matches, not even against an empty device address. They should also cover each route with a fake link: nothing saved, a PDF printer, paired, paired with the address saved in lower case, not paired here, no adapter, listing fails, and network. Each case should record whether the print went to pdf, bluetooth or network.